When a change that touches several pictures is interrupted partway through its renames, for example by a kill or a power cut, the catalogue is left half updated. Some pictures show the new version and others the old one, and nobody is told. On the next start the change should be completed before anything is read. If it cannot be completed, the user should get a clear notice.

Right now stageUi takes the catalogue lock, sets CatalogueFile::setReadOnly(false) and starts the sweep of unfinished files right away. Batch::commit renames each staged file in turn, so a stop partway through leaves some files on the new version and the rest on the old one. The sweep then removes the staged files that were never renamed, and that locks the half-applied state in. Other parts of this work make a batch of more than one file write a journal durably before its first rename. They also add CatalogueFile::finishInterruptedBatch, which replays that journal and tells the code which catalogue folder to write future journals into. In stageUi I call it as soon as the lock is Locked and before startSweepUnfinished, because the sweep would otherwise delete exactly the staged files the journal needs. The call also has to come before any album is loaded. Running it only in the Locked branch also means journals are only written when we hold the lock.

A negative return means the journal could not be read or could not be finished. The error is in lastWriteError(), and the journal stays in place for the next start. I don't want to abort startup in that case. Instead I put a message into the problems list that the load already shows, so the user learns that some pictures carry the change and others don't, and that nothing else is lost. The repair path and the checker handle it differently elsewhere: repair stops with an error and changes nothing when finishing fails, and the checker reports the journal as an unfinished write. The tests should pin down three things: a completed batch leaves no journal behind, finishing returns 0 when there is no journal, and a damaged journal reports -1 and keeps its staged files away from the sweep.